The instrument always plays standard equal temperament. Every key sounds, and there is no way to retune it, either from the plugin side or from MIDI tuning messages sent by the host. We want the voices to play from a tuning table that can be replaced whole from outside the audio thread. Incoming tuning messages should also adjust that table, and keys the tuning leaves unmapped should stay silent. This matters for players of microtonal and alternative scales.

Right now the render class hands events straight to `midi_.processEvents` and owns only `MidiInput` and `RenderLoop`. The audio path holds no tuning state at all. I want the audio thread to own one `TuningTable` that only it touches. `MidiInput` will get a pointer to that table through its `attach` call, so it can drop notes on unmapped keys and apply tuning sysex to the table. The harder part is getting a whole new table in from another thread, such as the UI or a preset load, without a lock on the audio thread. A shared table guarded by a mutex would make the audio thread block. So I'm using a `TuningExchange`: another thread calls `publish`, and the audio thread calls `take` into its own copy.

The take happens at the top of `processEvents`, before any MIDI is handled. That way a published table is in place for the block's notes, but `processEvents` skips the sysex messages in that same block, so they do not modify it. A published table replaces any edits that earlier tuning messages made, and the comment should say so. Publishers must not be the audio thread and must run one at a time. I still need to check whether `render` should also take when a block arrives with no events, and I need to wire `attach` to pass `&tuning_`. Tests should pin three things: a published table shows up in `tuning()` only after `processEvents`, a later publish overwrites sysex edits, and unmapped notes start no voice.